If a temporary-folder cleaner deletes the run's folder mid-run, the staged converter can't be put back. The run should then stop cleanly instead of failing every remaining row. The closing message should say "Stopped:" with the reason, then how many files were converted.

Today runConverter checks whether the converter file exists and, if not, calls StageConverter to write it again. When the whole run folder is gone, that restaging throws a StepFailure. Nothing in runConverter catches it, so I probably can't rely on the run ending cleanly. Even if it continued, every following row would fail the same way. closingMessage only knows two endings: "Stopped." with counts when the user stopped, or "Done.". So I'm giving RunOutcome an interruption string. When the converter can't be rewritten, it holds a lostConverterReason built from the failure text, and the row loop stops once it is non-empty.

In closingMessage, an interruption takes precedence over a user stop. It yields "Stopped: <reason>" followed by the shared "%1 of %2 files were converted." line, and the failure list is still appended. The header comment needs updating too. Separately, if the converter vanishes right as it starts (NotStarted and file missing), I retry once. A hazard test should delete the run folder after the first row. It should then expect no error reports, exactly that closing message with 1 of 40 converted, and only 01.tiff in the output folder.